The test probe for the molecule box and the shared hit-rule check are still written against the old picture box. That box is a Qt widget that takes Qt colours, and molecule centres come back as QPoint. The rest of the project is splitting the drawing surface away from the widget that hosts it. It is moving colours and the molecule display into core types that don't depend on Qt. The test helpers need to follow that split so the programs' tests keep compiling and keep checking the same hit rules. Centre lookups should return plain pixel centres rather than Qt points.

Today MoleculeBoxProbe holds a PictureBox called picB. It calls place with four separate numbers, sets the back and fore colours from QColor values such as kCyan, and clears the box, all directly on that widget. It includes the presentation copies of the molecule display and picture box headers. The hit-rule helper, expectTheHitRules, takes a CentreOf callback that returns a QPoint. It reads centre.x() and centre.y() to build its miss points.

The other files show what is driving this. PictureBox is now a core drawing surface, reached through box() on a new PictureBoxWidget. Colours are now gas::Colour, converted with coreColour and qtColour, which come from presentation/qt_text.h. The molecule display and print helpers now live under core/. So this header no longer compiles as it stands. The probe has to hold a PictureBoxWidget and place it with a rectangle. Colour setup and Cls go through box(), with the colours passed through coreColour. I keep the QColor constants the probe already uses and convert them at the call, rather than redefining them here.

For CentreOf, the centre functions under test probably now return PixelCentre from the core display, not QPoint. I could have callers convert back to QPoint, but that would push Qt into the core callback type. Instead I change CentreOf to return PixelCentre and add a small toPoint in the test namespace. ClickAt stays in QPoint, because clicks really do arrive as widget coordinates. The conversion happens only where a centre is fed in as a click. The miss points become {centre.x + 10, centre.y} and {centre.x + 24, centre.y + 24}, using plain fields. The offsets stay 10 and 24 and the corner and right-edge misses stay the same, so the rules are unchanged.

Edge cases are about keeping behaviour identical. toPoint copies the integers straight across, so a click at a drawn centre still lands on the same pixel. The overlap case still puts molecules 1 to 3 at x = 10 + 0.1·(3 − k), y = 10, and expects index 1 to win when the click is at molecule 3's centre. Every test that supplies a CentreOf lambda will need updating to return PixelCentre. I should check each program's test for that, and for any direct use of picB's old setters.

The tests themselves should stay as they are. They must still show that each molecule's own centre selects it, that the corner, the right edge, just outside a hit disc and between molecules all select none, and that the lowest index wins on overlap. After this change they run against the new widget and core types.